When the data folder is one the clerk cannot write to, the aggregation window (給与集計データ入力) and the other start-up screens fail confusingly. The clerk sees a low-level open failure, such as the name table failing to open, rather than the real reason. The start should give one critical message that names the folder as not writable. It should appear before the window is made and leave the folder untouched.

Today, constructing frmVek940 in a folder the clerk can't write to lets the start run on until some database open fails. The first thing the clerk hears is the name table's open failure, which says nothing about permissions. It may also be followed by more messages. The same pattern holds for the sibling modules: vek930, 710, 980, 912, 985 and 810. So the fix belongs in the shared start path rather than in each window's own error handling. I want a writability check on the data folder that runs before any database is opened. On failure it should show a single Critical message that begins with the read-only-folder text and includes the absolute folder path. The message should carry the module's own title, then end the process.

For this file the test constructs frmVek940 inside a scope where the fixture's data folder is made read-only. It expects ProcessEnded from the constructor itself, since the check fires before the window exists. The test checks that the folder was not touched, so no stray lock or temp file gets created. It asserts exactly one shown message, with the expected prefix, the absolute path from QFileInfo, the Critical icon and the title 給与集計データ入力. A read-only helper and its text constant have to exist for these tests. ASSERT on readOnly.ok() guards platforms where permissions can't be dropped.